A new document always comes out the same way, and a caller cannot say what it should start with, such as page size, page count or layers. Callers that build documents need to choose this when the document is made, while a plain new document keeps working as it does now.

Today `NewDocument` calls `Host::Initialize`, makes a database with `DataBase::CreateNew(kDocBoss)` and hands it to `Adopt` with `kAfterNewDocSignalResponderService`. There is no point where a caller can shape the document first. I will add an overload that takes a setup object and applies it to the fresh database before `Adopt`. That way the after-new-document responders, and any later code such as the layout builder, which expects the document to start with one layer, see the finished starting state. Configuring the document after adopting it with commands would probably create undoable steps, and the responders would fire on a bare document. The parameterless `NewDocument` stays and passes a default setup, so existing callers are unaffected. The header comment will describe the default as one letter-size page and one layer.

If `Apply` does not return `kSuccess`, I treat it the same as a failed `CreateNew`. The call returns `kFailure` with "A new document cannot be made." and a null document, and the database is dropped without being adopted. While I am in the file, I will also rewrap a few long lines, which changes formatting only. Tests should check four things. The default call gives one letter-size page and one layer. A custom setup is reflected in the new document. A failing setup returns that message. No document is opened when the setup fails.